The contact detail page shows a contact's name and address but says nothing about their OpenPGP key. Since the compose window now encrypts with OpenPGP, users need to see on the contact's page, under the address, whether the account holds a pinned key for that contact, none at all, or a changed one. A changed key should be usable only after the user explicitly accepts it.

Today the constructor of ContactInfoForm looks up the detail labels by object name: name, mail, the edit fields. showContactDetail fills in the elided name, its tooltip and the contact's address, and nothing more. The key state belongs to the account's pinned-key table and is keyed by address, so the natural place to show it is right after the address. I'll put the key display in its own widget rather than adding more labels and logic to the form. It gets a label and an accept button, which is easier to test on its own. I create it in code and append it to the verticalLayoutDetailedNames layout, found with findChild, so the .ui file stays as it is. If the layout isn't found, the widget simply isn't placed, and the form still works. The member goes into the header with a forward declaration, and I also need the QVBoxLayout include.

showContactDetail calls showFor with m_currentAccount and friendMail, so the state refreshes each time a contact is shown. The test has to pin down three cases: no key, pinned (looked up case-insensitively, so "Pinned@Example.com" still matches), and changed. The accept button should be visible only for a changed key. Fingerprints should appear in groups of four, and accepting should pin the new key.